An INI file that nobody has changed should write back byte for byte. Today it does not when its lines mix encodings, for example a UTF-8 byte-order mark over a Windows-1252 line. Callers also need a way to get the document's text as UTF-8, without the mark, for comparison with the decoded file.

Today serialise() rebuilds its bytes from the lines. It calls serialiseUtf8() and re-encodes the result in the one encoding that the detector chose at parse time, putting the byte-order mark back for UTF-8. That works when the whole file really is in one encoding. A file with a UTF-8 mark and a Windows-1252 line such as k=été has no single encoding to write back in, so the Windows-1252 bytes probably come out changed. The fuzz harness also has to skip UTF-16 files, because only their text survives the round trip, not their bytes. Re-encoding more cleverly cannot recover bytes that decoding has already lost. So I will keep the bytes as read in a member, set it in parse(), and return it from serialise() while modified_ is false. Once a set() changes something, the current encode path still applies.

Because serialise() will no longer be built from the lines while nothing has changed, I will add a public text() that returns serialiseUtf8(), so the lines can still be checked. The test of unchanged documents gets the mixed-encoding case. The fuzzer drops its UTF-16 exemption, requires serialise() to equal the input for every file, and requires text() to equal files::decodeToUtf8(file), which pins down that the parsed lines put back together give the decoded text.